Looking up the name of one of the server's own catalog objects by its object id is written out twice. OBJECT_NAME for a trigger id and OBJECT_NAME for a user function id each run the same "does the internal table exist, then select its name by rowid" code, and each hard-codes the internal table name a second time, next to the table constant. Fold these into one lookup so both object kinds behave the same and cannot drift apart. What users see must not change: the right name, or NULL when the table or row is missing.

Right now `triggerName` checks `catalog::hasInternalTable(c, "__tds_triggers")` and then selects `name` from `catalog::kTriggerTable` by rowid. `sqlObjectName` has its own inline block for `kFunctionIdTag`. That block does the same thing with `"__tds_functions"` and `catalog::kFunctionTable`. Both decode the rowid as `id / 16` and return the name or NULL. `sqlObjectProperty` also calls `triggerName`, only to check that a trigger row exists.

The plan is to turn `triggerName` into a general helper that takes the table as an argument, and call it for both tags. The awkward part is that each call site passes two spellings of the same table: the constant used in the query, and a literal bare name for `hasInternalTable`. I would rather not add a second parameter and keep two strings in step. I'll take the bare name from the constant itself: everything after the first '.'. If the constant has no dot, `find` returns npos and npos + 1 wraps to 0, so the whole string is used. That covers both a qualified and an unqualified constant. It does assume the part after the dot matches what `hasInternalTable` expects. The old literals suggest it does, but I should confirm what the two constants actually contain.

In `sqlObjectName` I'll merge the two tag checks into one branch that picks the table by tag. The function branch used to come after the constraint branch. Moving it earlier changes nothing, because each branch tests a different value of `id % 16`.

In `sqlObjectProperty`, the trigger case calls the new helper with `kTriggerTable`. The function case stays on `functionRow`, because it needs more than the name to choose the kind. I won't force it through the name lookup. The neighbouring work in other files follows the same spirit of removing duplicated paths: the convert/try-convert pair and the key-name parsing. But each stands on its own.

Tests should pin down four things. OBJECT_NAME of an id built from a trigger's rowid returns that trigger's name, and the same holds for a user function. An id with either tag returns NULL when its row is absent, and also when the internal table has not been created yet. OBJECTPROPERTY on a trigger id still reports the trigger kind, and on a missing one it does not.